When a form finishes loading and its bar manager reads a stored toolbar layout from the registry or an INI file, a failure while reading escapes and can stop the application from starting. A broken layout should not block startup. The failure should be reported on stderr, and the bars should stay as they are.

LoadStoredLayout runs when the form finishes loading. It calls LoadLayoutFromRegistry when the manager stores in the registry and LoadLayoutFromIni when it stores in an INI file, and it guards neither call. If either loader throws, the exception leaves the form-loading hook, and nothing above it is meant to handle it. A layout is only a convenience for the user, so a failure to read it should never stop the program. I wrap both calls in a single try block that catches std::exception and prints "The toolbar layout could not be read:" followed by e.what() to stderr.

I keep the catch in this hook and out of the loaders. The loaders are public and are called directly, for example by the layout storing tests, so they should go on throwing to those callers. With one try around both calls, a registry failure also skips the INI read. That seems acceptable, since the first failure already shows the stored layout is unreliable. Anything thrown that is not a std::exception still escapes. A test should load a damaged stored layout during form loading and check that it does not throw and that the bars stay usable.